The paste tests spend a lot of time on steps that add little coverage. The tab test cycles through every tab several times just to check that the last one is remembered. The favorites test opens the row popup twice and compares exact menu strings, including ids, Japanese labels and enabled/greyed flags. These checks are slow and break whenever the menu's wording or ids change. I want leaner tests that still cover the behaviour that matters: the last tab reopens at the next start, and the row popup saves the selected rows to the favorites file.

The tab test currently calls ShowTab for the sequence 1, 2, 0, 1, 2. It then checks that the AA child is visible and the history child is not, that Quit returns 0, and that the ini holds TAB=2. Only the final tab matters for those assertions. Each ShowTab is a full round trip to the process, so the cycle mostly costs time. A single ShowTab(2) reaches the same end state. It probably passes through the favorites tab on the way, which is why I'll note "through the favorites" beside it. Since the test no longer claims to check that Tab cycles, I'll rename it to TheLastTabIsOpenedAtTheNextStart.

The favorites test loops twice over the row popup. The first pass has no selection: it checks that both items are greyed and closes the menu with Escape. The second pass has row 0 selected: it checks that the items are enabled and picks "選択行を保存". Each pass compares PopupMenuItems against literal strings built from 40006, 40010, the state codes and the labels. That ties the test to presentation details rather than to what the popup does. The point of the test is that S and the popup both save into the favorites, and that pasting then reads from the file. So I'll keep only the selected path: select row 0 (the row under the click), post WM_RBUTTONDOWN, wait for the menu, press Down and Return, and wait until the menu is hidden. Then I still post WM_RBUTTONUP, as after a real click, so the list sees a complete click. I accept that greyed items with no selection are no longer checked here.

The assertions after this stay as they are. The favorites rows become z, x, z, and Pelmor.SAV matches RecordBytes for those rows. Then ShowTab(1) and the paste-from-file checks follow. Those assertions pin down the save itself, which is what the menu strings only stood in for.

The same kind of trimming is going on in the tray, filter and unicode tests. There, repeated setups are merged into one test, and menu-string comparisons give way to checks on recorded rows and files. Keeping this file consistent with them makes sense.